Today a calculation reads the typed field texts more than once. There is a check-only pass for the verdicts, a separate parse for the notices, and the real run. The saved record can therefore disagree with the sheet that was actually written. The conclusions and notices should come from the same values the run itself read.

Right now the header declares concludeInputs, which copies the file's fields into FieldTexts and calls runChecks on them. It declares noticesOf, which takes only texts and the separator, so inputNotices parses every field again. WindowLogic::calculate calls both before runCalculation, and runCalculation parses fieldTexts() a third time. That means the verdicts come from a separate run rather than the one that writes the sheet. If that run throws partway, the recorded conclusions still describe a full check-only run. I want the texts read once into a RunInputs (calc/run_inputs.h). Its FieldValues should feed the checks, the notices and the section reading.

In this header I drop concludeInputs. noticesOf gains a const FieldValues& parameter, and I include run_inputs.h for it. makeFrontPage builds RunInputs itself and passes concludeChecks(runChecks(read, factors)) together with the notices. calculate fills in run.conclusions from the CheckResults the real run produces, including when it throws. The edge case is a value that parsed but does not fit in a double. The notices have to skip it quietly, the way unparsable text was skipped before. Tests should pin two things: notices and conclusions match the single run, and a run that fails midway still records its error.